Pasting a large block of copied geometry is slower and uses more memory than it should. The whole clipboard text is first read into a full intermediate copy of every vertex and face, and only then added to the model. The paste should add geometry as it reads, with the same result and still as one undo step.

Today `PasteClipboard` calls `ReadGeometryClipboardText`, which builds a `PastedGeometry` holding every vertex and face. It returns `Refresh::None` when there are no vertices, and otherwise hands the struct to `PasteGeometry`, which walks it again to add everything through the journal. So a big paste holds two forms of the geometry at once. The word reader also costs more than it needs to: `NextNumber` and `NextInteger` first cut out a whole word with `Next`, and integers always go through `WordAsDouble`, even though Copy writes positions and counts as plain digits. I will make the reading generic over a sink. One sink fills `PastedGeometry`, so `ReadGeometryClipboardText` keeps its behaviour. The other adds vertices and faces to the model directly. `PasteGeometryText` replaces `PasteGeometry`, returns the vertex count, and the caller maps zero to `Refresh::None`. I prefer this to keeping two parsers, because the layout check and the rules for stopping early then cannot drift apart.

For the word reader, I split `Next` into `WordStart`, `WordEnd` and `Take`. `NextNumber` can then parse from the cursor and skip the rest of the word. `NextInteger` takes up to 15 plain digits directly when they end at whitespace or at the end of the text, and otherwise falls back to the old double path. Tests should pin down several things. `NextInteger` must give the same results for digits followed by letters, for signs, for runs longer than 15 digits, and for an empty word. Reading and pasting must give the same geometry. A text with no vertices, or with the wrong layout word, must write no journal group. Nothing pasted should be left half-done outside the single undo step.